When a command-line tool rewrites a file, the runner copies the whole file into an in-memory buffer and builds the full rewritten text before writing it out, printing it, or putting it in the JSON output. For large files this holds extra full copies. The output should stay byte-for-byte the same, without those copies.

Today RunTool reads the file and moves the bytes into a MemoryTextBuffer with the clamped selection. It runs the tool on buffer.Text(), then calls CommitRewrite, which splices the replacement into the buffer. Every later output, whether the -o/--in-place file, stdout, or PrintJson, reads buffer.Text(). ApplyRewrite would avoid the buffer but still returns a fully assembled std::string, so it has the same cost. What I want instead is a description of the result: views of the bytes before the clamped range, the replacement, and the bytes after it, plus the selection. That way the writers can stream the three pieces.

Rewritten must mirror CommitRewrite. When replaces is false, before is the whole text and the other two views are empty. The range is clamped to the text size. selectionAfter is clamped to the total Size(). The views borrow from the file bytes and from outcome.rewrite.replacement, so both must outlive the struct. CommitRewrite probably also showed the rewrite's messages, so RunTool has to pass them to the sink itself. WriteOutputFile and JsonWriter's String need to accept pieces. A test should check that joining the three pieces equals ApplyRewrite, and that the selection matches, for a replacement, a non-replacement, and ranges beyond the text.